When the controller sends a fault report that is too short to hold its fault code, the main dialog should drop it. It should show no fault box, which would hold up every frame after it, and it should send no F6 answer, while the frames that follow still reach their pages. Today nothing stops a short report's "code" from being read out of its own checksum or out of an older reply still in the buffer. Separately, the door-rate flag and the status poll phase live in globals that tests must reset by hand; they should belong to the objects that use them.

The status page already guards against short replies. Its ReplyCarries checks that a reply's data reaches over positions pos to pos+count-1, keeping the checksum digits and ETX (kFrameTail) out of bounds. The comment on it spells out the danger: a shorter reply would hand its checksum, or the older reply behind it in the buffer, to the page as data. The fault report path in the main dialog very likely needs the same guard when it reads the code. A report that stops early could raise a box with a leftover code, and that box would stall later traffic and trigger an F6.

I'd rather not copy kFrameTail and the comparison into the dialog. I'm moving the check onto the reply buffer itself as g_reply.Carries(pos, count), so both callers share one definition. ReplyCarries becomes a thin wrapper over it. The fault report handler then checks that the code fits before it shows anything or answers. If it doesn't fit, the frame is simply dropped.

In the same pass I'm taking state out of globals. The door-rate flag moves into the tab and is read through DoorBaud(). The poll phase moves into CStatusPage as m_pollPhase. This lets the fixtures stop clearing g_doorBaud in teardown and stop zeroing g_statusPollPhase before Init. The door-page test asserts on tab->DoorBaud() instead. Other users of g_doorBaud still need a look so none are left pointing at the old global.

The new test has to make the stale-buffer case real. First it feeds a full report and notes that it leaves "23" in g_reply, then clears boxes and requests. Next it feeds a bare "FFER" and a report that ends right where the code should begin. After those, no box may appear. A following A4 frame must still reach page 0 as one reply, which proves nothing is blocked. Finally, no F6 may arrive within 200 ms.